The main window's UI port is one class that does everything. It handles message boxes, the main window's labels, the play list rows, the voice rows and requests to open view windows. Because of this, the commands that use the port cannot be tested or reused without the whole window. The voice view's rows and columns are also lost when that view is closed.

I want the main window to build its UI port out of separate, narrower pieces. The voice rows should belong to the main window and last for its whole lifetime.

Right now the frmKantibo constructor creates a single MainWindowUiPort and hands it the window and services_.messages. That class is a friend of frmKantibo. It reaches into the window's widgets for labels and play list rows, and it also forwards messages. Everything else goes through that one object: CommandContext gets it as *ui_, and so does Ui(). The voice rows have no home outside the voice view. That is why they vanish when the view closes.

My plan is to make UiPort a plain composition. It will take a MessagePort for message boxes, questions and input boxes, plus a labels view, a play list rows view, the voice row model and a view windows requester. MainWindowServices::messages becomes a MessagePort&. MainWindowLabelsView and PlayListRowsView will each take the window and become its friends in place of MainWindowUiPort. ViewWindowsRequests only needs registry_. A VoiceRowModel member, voiceRows_, lives in the window and is reachable through VoiceRows().

Construction order matters here. registry_ and voiceRows_ are declared before the unique_ptrs, so they already exist when the constructor body runs. labels_, playListRows_ and viewRequests_ must be built before the UiPort that holds references to them. They must also outlive it, which probably calls for a look at destruction order. The includes move to the core/foundation and platform/windows paths at the same time.

Tests should check three things. The messages reach the injected MessagePort. The label and row calls land on the right widgets. VoiceRows() keeps its contents across closing and reopening the voice view.